The game keeps the score sheet only as caption text: a string of each player's hand scores and a string for each total. When a hand ends, it decides whether the game is over by parsing those total captions back into numbers. Card counts are also stored as text. This makes the game's logic depend on how figures are displayed, and a caption that parses oddly could produce a wrong outcome. The game state should hold these figures as numbers, leaving formatting to the view. The consistency checks in this file must keep verifying the same invariants against the numeric state.

The checker here compares the game's state against what it expects after each step. Today `cardsAndCounts` compares each `controls.counts[slot]` against `std::to_string(count)`. `scoresFault` rebuilds the exact caption a player's column should show, joining each score with "\n\r", compares it to `sheet.lblScore[player]`, and compares `lblTotal` to the stringified sum. `controlsFault` reads `controls.unstuckEnabled`, and `images` walks the foundation images under `ImageKind::Pile`. All of these follow the game's model. Once counts become ints, the sheet becomes numeric figures, and those names change, the file has to follow.

The root problem is in the game. `scoreSheetActivated` recovers totals through `leadingNumber` on the caption text, a parser that skips whitespace, takes a sign, and clamps digits at a billion. The totals live only in text. I'd rather not keep a text sheet and make the parser sturdier, because that still ties game-over logic to display formatting. Instead the sheet holds how many hands it lists plus an array of int totals, computed by summing the hand rows. The view builds its own text from those figures. The totals are wider than a hand's `int16_t` row, so a long run of losses cannot wrap.

For the checker, the sheet no longer carries per-hand lines. So I check that `handsListed` equals the number of hands scored, then compare each scored row against `game.handScores().row(hand)` for each player. Rows are indexed from 1, so the loop runs from 1 to `scores.size()` and reads `scores[hand - 1]`. Each row mismatch message names the player, the hand, and both values. The totals check compares `sheet.totals[player]` to the running sum.

I keep that check guarded on `!scores.empty()`, as it is today. New Game empties the lists but leaves the totals for the next tally to rewrite, so right after a reset the totals can legitimately hold the old game's figures. The count message drops its quotes since the value is now a number. The resetting code fills all counts with 0 and sets the stock to a full deck, which matches what `cardsAndCounts` expects between hands. The controls fault message about Pause and "No one can play" stays as it is; only the field it reads is renamed.

A test should pin down several things. After each hand, the listed hand count equals the hands scored, every listed row equals the recorded scores, and each total equals the sum of that player's rows. Before any deal, the counts read zero everywhere except the stock, which reads a full deck. After a New Game, stale totals must not be flagged before the next tally. The game-over decision should also be exercised with totals just above the winning limit and with a tie, since it now reads numbers directly.